The output and f-string text helpers (format-spec parsing, static string folding, text-builtin detection, buffer preparation) are free functions that each take the generator as a parameter, so every caller threads it through by hand. They should be grouped as members of small helper objects that hold the generator. The generator's f-string and compile-time-string code should then call them that way, and behaviour and error messages must stay the same.

Today the f-string visitor calls StaticStringOf(*this, expr) and ParseFormatSpec(*this, spec), and IsCompileTimeString calls IsTextBuiltinCall(*this, e). Each of these passes the generator in explicitly. The helpers themselves then reach into gen for UserError, VisitExpression, MakeTemp, ResolveCallee and State. I am moving them into two helper objects. OutputTexts holds the read-only text helpers: ParseFormatSpec, BufferKey, IsQuietCall, RunsCalls and IsTextBuiltinCall. OutputStreams holds the emitting helpers: EmitFormattedExpr, EmitStreamFString, PrepareStringBuffer, TryExpandFStringValue and StaticStringOf. Both keep the generator as a member named Gen, and OutputStreams reaches the text helpers through its Texts member. IsQuietCall and RunsCalls leave the anonymous namespace because they become member functions.

In the generator I build these objects where they are used, for example OutputStreams(*this).StaticStringOf and OutputTexts(*this).ParseFormatSpec. I don't keep a long-lived member, so construction has to stay cheap and hold no state. The f-string logic is unchanged. A known static string with no format spec is still appended as text. A float constant with a spec still throws before ParseFormatSpec runs. IsCompileTimeString still refuses calls that don't fold. Existing tests on format-spec errors, re-assigned buffer sizes and hex/bin/str folding should pass unchanged, since only the call paths move. The other callers of these helpers probably need the same conversion, and I still need to check them.